The month calendar shows every day number in black, so public holidays such as 어린이날, 부처님오신날 and their substitute days look like ordinary days. They should stand out in red, like the Sunday header, using the holidays the device knows by rule and from its one-time holiday list. Users need to see days off at a glance.

Right now CMonthCalendarWnd::draw refreshes marks_ from the store on each paint, then draws every day number with a plain black pen into its numberBox. Nothing here knows about holidays. The holidays module already computes a year's list with ofYear(year, oneTime), and daysOfMonth gives a month's days as a bitmask with bit (day - 1). What is missing is a single call that pairs ofYear with the device's Holidays.txt. I'll add onDevice(year) to that module so the calendar and the day dialog share the same source. The mask is recomputed on every paint, like marks_, so a change to the file or a new month takes effect at once. In draw, the pen for each number is red (255, 0, 0) when its bit is set and black otherwise. Day numbers are at most 31, so a uint32_t mask is enough.

I'll keep holidays_ as a member and expose it through an accessor so a test can read what the last paint used. The day dialog should also show the day's holiday names in red beside its title. The test should use May 2026 and check that the mask covers the 5th, the 24th and its substitute the 25th. It should also check that those number boxes contain red pixels while the 1st, 6th and 10th contain none.